The simulated camera's motion axes (zoom, digital zoom, focus) are driven through comma-expression one-liners. Callers start continuous moves by stopping an axis and then poking its rate field by hand. I want a clean way to start a signed continuous move, and clearer axis code.

Today the axis struct has stop() and move_to() written as single-line comma expressions. Every continuous zoom, digital-zoom and focus command in SimViscaCamera::command does "x.stop(), x.rate = ..." to clear any direct-move target and set a signed rate. That works, but it leaks the target/rate convention into the command handler. It is easy to forget the stop(), which would leave a target >= 0 with a rate. I'd rather give the axis a run(speed) method that sets target to -1 and rate to the signed speed in one place, matching how move_to owns the clamping of its target between low and high.

While I'm in the struct I'm spelling stop(), run() and move_to() out as ordinary statements. In command, the continuous branches of zoom, digital zoom and focus use run(). The power-off case and the digital-zoom on/off branch are split out of their comma expressions as well.

Behaviour should be identical. The existing sim tests covering continuous zoom and focus motion, including sign and speed, should keep passing unchanged.